When one run's area file stays in memory and a later run in the same process names it as its structure input, the engine first has to make the whole .asa text and then parse it again as atom records. That is wasted work. The engine should read such a file straight from what it holds, and the results must match exactly what reading its text would give, down to the last bit of every coordinate.

Today `asaColumns` works out, from the numbers alone, what `asa::readAsaColumns` would read from a line. `runJob` keeps those column records for the stages and separately keeps the atoms, areas and radii in an `AsaText` so that `asaText` can make the text later. The columns alone cannot stand in for the file as input. They hold single-precision values and no head, while reading the line as an atom record parses the coordinates in double precision. So I am replacing that pair with one held line. It carries the columns, the atom head, the area, the radius, and coordinates equal to what a decimal reading of the printed field gives. `columnValue` then also returns q / 10^decimals in double. `heldText` replaces `asaText` and rebuilds each line's text through `asaLine`. `readInput` checks the held areas first and passes them to `readHeldLines`.

When the input was itself a held line, I copy its columns through `from`. The same head and coordinates print the same, so there is no need to derive them again. Area and radius are always worked out fresh. Any field outside the layout still fails, and the run falls back to writing text. I am also moving the stray line-end comment back onto `kAsaLineBytes`, and callers of the old names need updating. The test should check that each held coordinate matches, bit for bit, `strtod` of the 8 characters at offsets 30, 38 and 46.